Exported pictures of a maze cannot include the scouts' patrol routes. The window's image export and the command-line renderer give only the scene as drawn, so anyone who wants a PNG showing where every scout walks must draw the routes by hand. The export should offer to draw every scout's route over the picture. In the window this is a "Vcetne tras" option, and on the command line it is render --routes. It applies to PNG output only, and it must still work when the picture is cropped to the maze's drawn area or scaled up.

Today UpravSnimek takes the surface's pixels plus the maze's width and height in cells. When Orez is set it crops to StranaKresby of those dimensions from the origin. When Meritko is above one it enlarges the picture with nearest-neighbour zoom. Width and height are all it knows of the maze, so it cannot draw anything that depends on the maze's contents, such as the scouts' routes. Two places test the "picture is the surface as is" case with the same inline condition, !Snimky.Orez && Snimky.Meritko <= 1: ZeSnimku, and the first-frame branch of AnimaceOsy.

I am giving TSnimky a Trasy flag and changing UpravSnimek to take the whole TBludisteData instead of Sirka and Vyska. With that it can call DrawTrasyExportu from render/Trasy.h with VelikostBunky. The order matters. I draw the routes after cropping, because the crop starts at 0,0 and the maze's top-left corner therefore stays where it was, so cell coordinates at VelikostBunky still line up. I draw them before scaling, so the lines grow with the pixels. Drawing after the zoom would need a cell size multiplied by Meritko, and the line widths would no longer match the 1:1 picture.

The fast path also has to change. If I left the two inline conditions as they are, a request with Trasy but no crop or scale would hand over the untouched surface and quietly drop the routes. I am pulling the test into one helper, JakoPlocha, which also requires !Trasy, and using it in both places. That way ZeSnimku and the animation's first frame cannot disagree. In AnimaceOsy this means that with Trasy the first frame goes through ZeSnimku and gets its own picture, not the plain surface handed to AddSnimek.

The callers have to follow. The window's PNG export in TExportObrazu now passes Data, and its comment should mention the new option. The command-line options struct gets a Trasy field that is copied into TSnimky. The SVG and PDF paths do not go through UpravSnimek, so routes there stay PNG-only, as the option's comment says. The window's live view gets its own route drawing in DrawPrekryvy through DrawTrasy. That is a separate function, and I am not reusing it for the export.

Tests should pin down several things. With Trasy off, UpravSnimek output is unchanged for every combination of crop and scale. With Trasy on and no crop or scale, the result differs from the surface, which guards the JakoPlocha path. With crop, the route pixels land at the same cell positions as without crop. With Meritko 2, the routes are the 1:1 picture's routes scaled exactly. For the animation, the first frame should contain the routes when Trasy is set.